The test programs only find the command-line tool, the meter program and their data folders at the build-tree paths fixed when they were compiled. Running them from another place then fails. The tests should find these paths when they run, so they can be run from a moved or separate tree.

Today the report-verb test reads the tool's location from TARNLUX_CLI_BINARY and the capture logs from TARNLUX_TEST_DATA_DIR. Both are values compiled into the binary. The PDF test also uses that baked-in tool path to decide whether tarnlux-cli-pdf.so sits next to the tool, and skips if it does not. The same macros, plus the meter and shared-data ones, appear across many test files and the process helpers. Fixing one file alone would leave the others tied to the build tree, so I want a single shared header of small accessors (cliBinary, testDataDir and the rest) that every test calls instead.

Here the tool path becomes test::cliBinary() and the log path becomes test::testDataDir() plus "/capture/...". The PDF check keeps working because it still looks in the folder of whichever binary the accessor returns. Elsewhere, code that relied on string-literal concatenation with the macro has to switch to runtime concatenation. A test should show that moving the tree, or pointing the accessors elsewhere, still finds the tool, the pdf plugin and the capture data.